On a translated build, the help page lists some field labels in English. Those labels are the program's own texts, not labels from the radio's tables. Every label in a help topic's field table should appear exactly as the form shows it in the loaded language, so the help and the forms agree.

Right now HelpCatalog::html looks up each field's label only in the "Radio" context, through QCoreApplication::translate. Labels that come from the radio's tables translate fine. A label that the forms show as a program text lives under the "Duoband" context, so the lookup finds nothing and returns the English source. The help then disagrees with the form it describes. I want a small helper in the anonymous namespace that asks "Radio" first. If that returns the label unchanged, it falls back to "Duoband". I convert the label to UTF-8 once and pass it to both lookups.

One edge case: a radio label whose translation happens to equal its English text will fall through to the "Duoband" lookup. That lookup should just return the same text, so nothing breaks. A test should render a topic in German and check both kinds of label.

Alongside this, file-scope constants built with Texts::tr run before the language loads and stay English. I turn the ones that are shown into functions that fetch the text when used. I add a source scan test so no new ones creep in.